Charts in saved PDF reports look soft. Each chart is captured at roughly on-screen resolution, so line art and text blur when the page is viewed or printed. Each page should hold its chart turned, at two pixels per point or more, and stored losslessly so lines and lettering stay exact. All report windows need this, including the thumbnails report.

Today every report path takes its page images straight from `chartkit::ChartView::captureScreenshot()`: the thumbnails window's `saveReport`, and `ReportWindowController::captureChartScreenshots`. That image is probably sized to the widget's pixels. Placed on a page, it ends up well under two pixels per point. I don't want to change `captureScreenshot` itself, because it lives in the platform chart kit and other callers probably want a plain screen grab. So I'm putting one report-side capture routine under `reports/` and calling it from both report paths. That way the resolution and encoding rules for reports live in one place. The null-image handling stays as it is: the thumbnails path skips a null image, and the other path gives up on the whole set.

This thumbnails test currently compares the stored report images with `captureScreenshot()` of the expected views. Once production captures through the new routine, that comparison no longer matches. The test has to compare against the same routine, in the same fixed order of positions. In the SA report test, a new check reads the images back out of the PDF. It checks one image per page, stored as a raw "image" rather than a lossy encoding. Because the chart is turned, the check compares each image's width with at least twice the view's height, and its height with at least twice the view's width.